On the practice tab, choosing "Pay table file…" or "My chart…" reads and parses the chosen file on the window's thread. A slow or stuck file system freezes the whole window until the read finishes. A named pipe picked by mistake can block it outright. Files should be read off the window's thread. The verdict area should say "Reading <name>…" while a read runs. A file refused for any reason should leave the game and judge as they were, with the fault shown. If the user picks another file before the first is read, the later one should take its place.

Today chooseGame calls readPayTable when the last entry of gameBox is picked. readPayTable opens the file dialog, then calls ReadTextFile and ParseGames right there and appends the first game. For "My chart…", chooseJudge calls judgeOf with ask set to true. judgeOf then calls readChartFile, which opens the dialog and reads the text synchronously. judgeOf parses the text for the current game. All of this blocks the event loop for however long the file system takes. That is the freeze.

The tab already has a pattern for work off the thread: the chart maker runs in a job and delivers its result back on the window's thread. I want a second job object, reading_, that behaves the same way. Its replace method cancels or drops whatever read is pending, so a file chosen later takes the place of an earlier one. The background part does only the file reading and parsing. It captures plain copies: the path as a std::string, the file name, and for a chart a copy of the current Game. It returns a small Read struct. The completion runs on the window's thread and is the only part of the job that touches games_, gameBox, judge_ or the notices. readingFile() exposes reading_.running() so tests can wait on it.

I split the dialog from the reading. chooseGame and chooseJudge open the dialog themselves, reset their combo box to the current index, and pass the path to readPayTable or readChartFile. Both become public and take a path, so a test can drive them without a dialog. After that change, judgeOf no longer needs the ask flag. It simply parses myChart_ for the game played, and rejudge calls it the same way. Selecting a newly read pay table goes through a new takeGame. It sets the box and gameIndex_ and does the rest of what chooseGame did, so the completion and the normal selection share one path.

The chart read has one awkward case. The parse in the background is done for the game that was played when the read started. When the result arrives, I compare the captured gameIndex with gameIndex_. If they match and the parse succeeded, I store the text and name and build the judge from the parsed chart. If they match and the parse failed, I show "My chart…: " plus the fault and keep the old judge. If the game changed in the meantime, I put the new text into myChart_ for a moment and run judgeOf(MyChartIndex). If that fails, I restore the previous text and name. So a text that does not parse for the current game never replaces the last good one. A read that fails shows "My chart: " and the error. A pay table that is refused shows "Pay table: " and the error and adds nothing to gameBox.

Other files need matching edits. The header needs the new declarations, and the members for reading_ probably still need a look. The this-hand tab has its own synchronous judgeByFile; it gets a callback form and a "Reading the chart…" note. The existing test that loads a pay table now has to wait for the read before checking the box.

The new test should use a FIFO as the chart file, to check that it is refused as "not a regular file" without hanging. It should check the "Reading fifo.chart…" notice right after the call. A chart with a typo should give a line and column fault and leave judgeBox at 0. Two chart reads back to back should end with the second, "mine.chart", judging at index 5 with three rules. For pay tables: a missing file should be refused, leave the game count unchanged, and show its fault. A missing file followed by a valid one should leave the valid "My 7/6 Jacks" selected, played, and shown in the pay table.